While a Beep or PlayWave waits for its sound to play, the program blocks without handling events, so the interface freezes for the whole sound. Gap already lets events run while it waits. All sound waits should keep the program responsive in the same way.

Today `waitForPosition` takes a `Wait` mode. Beep and PlayWave pass `Wait::Blocking`. On the silent path that calls `m_clock.block`, and on a stream it calls `SoundStream::waitWritten`, which sleeps on the `m_advanced` condition until `take` wakes it or `kStallMs` passes. No events run during either wait. Gap instead uses `waitUntil` and `notifyAt`/positionReached, which run events. I want one path for all three, so I am dropping the mode and keeping only the event-running one. That makes `waitWritten`, `m_advanced` and the `wakeAll` in `take` dead code, so they go too.

Blocking waits also stopped on `m_clock.blockingInterrupted()`. After this only `quitting()` ends the loop, so I still need to check whether that interruption is used anywhere else. Because events now run in the middle of Beep and PlayWave, a handler could re-enter sound output during the wait, and I need to look at that. Tests should check three things: events get processed during a Beep, the wait still ends once the position is written or when quitting, and the silent path still waits until `silentDeadline`.